When the XML-RPC response decoder rejects an answer, its "Invalid XML-RPC response: … at byte N" message gives a misleading N. N is how many bytes remain after the parser's position, not where the problem is, so it can't be used to find the fault in a captured answer. For a bad integer, boolean, double, date or nil, the position is also past the bad content. For an unknown value type, it is past the opening tag. The number should be the offset from the start of the answer, pointing at the offending element or at the end when the answer is truncated.

Today every error in the parser goes through `fail`, which builds the ProtocolError text and fills in the byte number from `consumed()`. Despite its name, `consumed()` returns `end_ - p_`, the count of bytes still unread. An error at the very start of a long answer therefore reports a large number, and a truncated answer reports zero. Nobody can open a saved answer and jump to the reported byte. The parser only keeps `p_` and `end_`, so it has no way to compute an offset from the start.

The first fix is to remember where the answer begins. I'll store a `begin_` pointer, set from `body.constData()` in the constructor, and compute the reported number as the distance from `begin_`. Keeping `fail(what)` as a thin wrapper around a variant that takes an explicit position leaves every existing call site working with `p_`. The few places where the current position is wrong can then name a better one. `consumed()` goes away, since nothing else should want the remaining count.

The second problem is where `p_` sits when a value's content is rejected. In `typed`, the checks for integer, boolean, double, dateTime.iso8601 and nil happen after `simple_content` has read the content and presumably the closing tag. Reporting `p_` there points somewhere after the bad text. The clearest place to point is the type element itself, so I'll capture `p_` before `peek_open` and pass that start to those failures. That includes `integer`, which now takes the start as a parameter. I could instead record the content's own start, but the element is easier to find and covers empty content too.

Unknown types have a similar flaw. The final `fail("unknown value type")` runs after `expect_open(type)` has already consumed the opening tag. I'll reorder `typed`. It handles `array` and `struct` first, since they parse nested values rather than simple content. It then rejects anything outside the known scalar names before opening the tag, so `p_` still points at the unknown element. After that, every remaining type reads its content once through `simple_content`, and the integer types become the fall-through at the end. That single read also removes the repeated `simple_content` calls in each branch. Errors from nested values inside arrays and structs still report wherever their own parsing stops. Structural errors such as truncation or trailing elements keep using `p_`, which should now be the right spot.

Edge cases to keep correct: text that isn't XML at all should report byte 0. A truncated answer should report the full body length, because `p_` has reached `end_`. Trailing content after the response should point at that content. The `[[noreturn]]` attribute must stay on both failure helpers, so that branches in `typed` that end in a failure still compile without a missing-return warning.

A data-driven test should pin this down. Each row has a body and a marker string, and the expected offset is where the marker first occurs, or the body length if the marker is empty. The rows cover plain text, an unknown type like `<float>`, a bad `<int>`, a bad `<boolean>`, a trailing `<x/>`, and a response cut short with `left(70)`. The test asserts that the error text ends with " at byte" followed by that offset, and fails if the bad answer is accepted.